The field lists that drive reading and writing of the fixed-size settings records each repeat every field's byte offset as a hand-typed number. Every record is just its fields laid end to end from offset 0. So the numbers only restate the field widths, and a field that is added, removed or resized means fixing each later offset by hand, with nothing to catch a mistake. I want each packed record's field order to be written once and the offsets to follow from it. The bytes read and written must stay exactly as they are now. The gamma record's curves and tables sit in blocks of their own after a short header and can keep explicit offsets.

Right now each record type has its own `Fields` overload, picked by a `requires std::same_as<std::remove_const_t<R>, X>` clause. Each overload calls the visitor with a literal offset and a field: 0, 4, 8, 9 for `BrightContRecord`; 0 through 32 for `BWThresholdRecord`; 0, 1, 261 for `IndexRecord`; 0, 260, 264, 268, 269 for `ColorClassRecord`; and so on. In every record except `GammaRecord`, each offset is the previous offset plus the width of the previous field. The literals carry no information of their own, and they can quietly fall out of step with the struct definitions.

I'll give each packed record a small `Tie` overload that returns `std::tie` of its fields in record order. One generic `Fields` will `std::apply` a helper over that tuple. The helper keeps a running offset from zero, calls the visitor with it, and then adds `sizeof` the field. Because the fold is comma-separated, the fields are visited left to right, so the order stays the same as today. `sizeof` on a reference to an array member gives the whole array, so `AppName`, `ProjName`, `PaletteFile` and the reserved byte arrays advance by their full length. That is how 1 becomes 261 in `IndexRecord`.

I'm deliberately not using `offsetof` or the members' addresses. Those give the in-memory position, which can include compiler padding, while the visitor offsets describe the record's byte layout. The width sum matches the current literals exactly, provided the field sizes are what the literals imply. For example, `JoinImagesRecord::reserved1` has to be 2 bytes for `mode` to land at 16, and `ColorClassRecord::reserved1` has to be 4 bytes. I'll check those member types in the header. I'm also not keeping one full `Fields` body per record: the only thing that truly differs between records is the field list, so that is all each record should have to say.

Constness has to keep working, because the same field lists serve both writing (const record) and reading (mutable record). A `RecordOf<X>` concept over `remove_const_t` keeps the current matching rule. `std::tie` on a const record yields const references, and the lambda taking `auto&...` passes them straight through. `GammaRecord` keeps its own overload, now constrained with `RecordOf<GammaRecord>`. Its header offsets stay explicit, and its curves and tables are placed from `GammaRecord::kTablesOffset` and the curve offsets. Those blocks don't follow directly after the header, so summing widths would be wrong there. Even though `Tie` has no gamma overload, the generic `Fields` stays in overload resolution for gamma, and the constrained one wins because it is more constrained. I'll add `<tuple>` for `std::tie` and `std::apply`.

A risk the literals used to hide is a struct that ends with padding or unlisted bytes. The summed offsets would still be right, but the last field would no longer reach the end of the record. The new comment relies on the layout test checking that each record's fields fill it exactly. I still need to confirm the test really asserts that the sum of widths equals the record size for every type here, and extend it if it doesn't.

For tests, I want the offsets the visitor sees for each record to equal the current literal values, especially the larger jumps in `IndexRecord`, `ColorClassRecord` and `JoinImagesRecord`. I also want the sum of field widths to equal each record's size, and every record type, gamma included, to round-trip through write and read byte for byte.